In the shop editor, choosing a keeper with the Browse button should update the keeper-name field right away and store the chosen mob's vnum on the shop. The shop list should also be notified of the change, so other open views that show shops stay current without a reload.

The test for shop editing already checks that fields are stored when leaving a shop. What it does not cover is the keeper Browse path: picking a mob through the chooser behind "Button1". I want that pick to do three things. The "edkeepername" line edit shows the mob's short name ("the baker") at once. The shop's keeper field holds the vnum (3001). The app context emits tableChanged exactly once, so that any list of shops refreshes. The handler probably only writes the vnum, or writes it without telling anyone. That needs a look, and the emit belongs in the Browse handler rather than on later save.

The test adds a mob to world.mobs and points chooser.pick at index 1. It uses a QSignalSpy on ui::AppContext::tableChanged, which needs the QSignalSpy include. Checking for a count of exactly one guards against double emits, for example one from the text edit and one from the field write. I check the name and the vnum before select_record(-1), so the result does not depend on the save-on-leave path.